The salesperson sheet report runs its own SQL against the Sheets table. It duplicates the column list and decodes each row by index, and it has its own rule for net pay. The sheet store should supply "sheets printed in a date range" itself, so the report reads them like any other consumer.

Today `sheets()` in the report code builds its own query. It selects ten columns by position, filters `PrintedAt` as at least the first day and less than the day after the last, and orders by `SheetId`. It then unpacks `query.value(n)` by index. Void status, carried-in money and net are each worked out inline; net is `NetPay`, or the total plus bonus when `NetPay` is null. Any change to the Sheets layout has to be made here by hand as well. The sheet store already owns a `select` helper that yields `RecordedSheet`, so I'm adding a range query to `SheetRecords` next to `latestValid` and `ofSalesPerson`. It keeps the same half-open bound through `ColumnValue::isoDate(last.addDays(1))` and the same order. This works because `PrintedAt` is local "YYYY-MM-DD HH:MM:SS" text, so comparing against a bare date string cuts at midnight.

I'm not filtering by name in SQL. The report compares upper-cased names and keeps doing that itself. The net fallback moves into `RecordedSheet::paid()`, which returns the net pay or else the total commission. Void detection now goes through `isVoided()`, so I still need to check that it treats an empty `VoidedAt` the way the old check did. `printedDay` now takes a QString. A test should pin down three things: a sheet printed on the last day is included, one printed on the following day is not, and voided sheets still come back.